The checker for the line-rule driver catches idempotence, untouched lines, kept strings and case-independence, but not a rule that drops, reorders or mangles a line's code or comment text. It should catch that, so such silent damage shows up in tests.

Today check_line_rule_driver checks these things across driver settings: a second run changes nothing; line count, line endings, preprocessor lines, blank lines and "!$" prefixes stay byte for byte; strings and Hollerith constants stay; and outside canonicalize-only, the lower-cased output does not depend on keyword case. None of this proves that a line still carries the same tokens after the rules run. I want a check that, with case folded, compares each line's tokens before and after. I can't require exact equality, because the rules rewrite on purpose. So I normalize both sides: dotted relationals become symbols, "(/" and "/)" become brackets, GO TO and split keywords are fused, an empty SUBROUTINE list is dropped, OPTIONAL is moved, and vertical tabs are dropped. Comments are compared without blanks and with relational symbols normalized.

reset_carry wipes the tokenizer state at a preprocessor line, so a string or Hollerith constant that runs past that line gets re-cased as code. The fix keeps carry.tokenizer_state across the reset. Tests should cover each rewrite the normalization accepts, and a string continued over a preprocessor line. I also update the header comment so it describes the new guarantee.